The collector's marking is being reworked so that the common kinds of cell are handled directly in the block walk instead of through a general routine per cell. The existing tests only check a handful of kinds (words, blocks, parens, paths, strings, files and a few numbers), so a kind dropped or misrouted by the rework could go unnoticed and its series be freed while still in use. The tests should cover every kind that names a series, including objects and contexts. They should also pin down the rule for when compaction moves live buffers into an earlier frame.

Today the test that checks what each kind of cell keeps alive builds one block of cells. Each cell names a fresh series through a chosen payload word, and a collection shows which series survive. It covers the three word kinds, blocks, parens, paths, strings and files, plus integers, floats, pairs and times as kinds that keep nothing. Anything else the marker handles, such as issues, urls, tags, binaries, objects, errors, ports and context cells, has no case here. I am about to let the walk decide per cell by a table indexed by type id, with a separate path for texts, bindings, lists, objects and contexts. A wrong table entry would silently stop a kind from keeping its series, so every kind that names a series needs a case.

I widen the case list rather than write new tests, because the shape fits: a type, the payload word, and whether the series survives. Objects name things in two words, the context in data1 and the owner in data3, so each gets its own case. The same goes for context cells, with their values in data2 and their owner in data3. A context cell whose values live on the data stack must not treat data2 as a values block. For that I give each case a header-bits field and OR it into the cell. The bit is 0x400000, a local name in the test, and it probably mirrors the runtime's own flag, which I still need to check. Whether the named series is text now follows types::any_string plus binary, so strings, files, urls, tags and binaries get a text and the rest get a block. The case count now passes 16, so the kept block is made with room for 32.

The second concern is compaction. Live buffers slide into an earlier frame only while that frame has more than a least amount of room free, kMinFrameRoom in memory. Nothing pins that bound down, and it is a strict comparison, so an off-by-one would change how much the heap packs. I test it with room just on either side of the bound. Room comes in steps of 8 bytes, so the cases are the bound minus 4 and the bound plus 4.

To control the frames exactly, the test builds two frames of its own with os_allocate_frame and sorts them by address so "earlier" means lower. It links them as the whole series heap and clears the big-series list. Swapping out the heap state would break the rest of the process, so this runs under test_support::in_child, where the runtime's own frames are simply left out of the walk. One held buffer of 64 bytes goes into the later frame. The earlier frame is filled up to the wanted room. A buffer costs 8 more than a multiple of 16, so when the fill is a multiple of 16 I first take a 16-byte buffer to absorb the odd part, then one buffer for the rest. All three handles are rooted so nothing dies.

The child prints the room it actually left before the collection, then "moved" or "stayed", depending on whether held[0] ends up inside the earlier frame's data. The expected string includes the room, so a setup that misses its target fails loudly instead of testing the wrong side of the bound. The bound case expects a move only when room exceeds the bound. Under torture every buffer moves at every collection, so the test skips there.

The changes to marking, the inline keep and mark_block, and the node runs for freeing live elsewhere. These tests just need to hold before and after.